When vostc-relocate is pointed at a directory that contains no launcher, it prints "no launcher in it; nothing written" to standard output, mixed in with the success lines. That notice is a problem and belongs on standard error with the program-name prefix, like the "not a launcher" complaint, so scripts can separate results from diagnostics.

Right now a run over several launchers and directories writes each "N slots relocated to /opt/pkg" line to stdout. The note for an empty directory also goes to stdout, unprefixed, while the "not a launcher (no manifest region)" complaint for f-probe goes to stderr as "vostc-relocate: ...". So one kind of non-success is treated as output and the other as a diagnostic. The empty-directory case should be reported the same way as f-probe, on stderr with the "vostc-relocate: " prefix. The exit status stays 1 for this run. I still need to check whether the empty directory alone causes that, or whether it comes only from the probe file.

The relocation code, probably in its directory-walking branch, needs to route this message through whatever helper already emits the prefixed stderr diagnostics, not write it directly to stdout. The test SeveralLaunchersAndTheLaunchersInADirectory should pin down four things: stdout holds only the three relocation lines; stderr holds the f-probe line followed by the empty-directory line, in processing order; status is 1; and untouched files are unchanged.